The sound module reads the working directory by calling POSIX getcwd directly and includes <unistd.h>. That ties audio code to one OS. We want this query to go through the platform layer so the sound code builds and behaves the same on every target.

Right now KUSND::DAudioInit fills a 260-byte cwd buffer with getcwd. On failure it logs an error through Err and falls back to an empty string. getcwd is the only reason it includes <unistd.h>. Any other OS-specific file code already lives in the plat namespace (OpenFile, ReadWholeFile, the unlink hook), so this direct call is the odd one out. I could put an #ifdef in the sound file, but that spreads platform branches into game code. A small plat::GetCurrentDir(char*, size_t) that returns a bool keeps the call site almost the same. It sits with the other file helpers, and its header comment documents the contract: NUL-terminated, false on error or when the path doesn't fit.

The caller keeps its existing failure path: log, then clear cwd[0]. So the behaviour when the path is too long doesn't change. I also drop <unistd.h> from the sound file and add platform/files.h. A test should pin down two cases: the helper returns true and gives a NUL-terminated string that matches the real working directory, and it returns false when size is too small.